When a tree label goes into in-place editing, it should start with the whole text selected, the way a Windows edit box does. Typing should replace the label, Backspace or Delete should clear it, and End or the arrow keys should keep the text and drop the selection. Today the editor only appends to or trims the old text, so renaming a node means backspacing through it first.

Right now the tree is its own editor. BeginEdit copies the item's text into editText. Characters are appended, and VK_BACK removes one whole UTF-8 sequence from the end. Nothing models a selection, so the test types "xyz" and only checks that Escape leaves the label as "Vean!". I'll keep a selected-all state that BeginEdit sets. The first printable character, Backspace or Delete clears the text when that state is set. Home, End, Left and Right only drop it, because the caret always stays at the end. Painting has to show the selection with the highlight colours, but only when there is text, and the fill has to be clipped to the label. I'm not adding real caret movement; a full selected-all versus collapsed-at-end model covers what the edit-box behaviour needs here.

The existing test changes with this. The first edit now presses End before Backspace, so it still produces "Vean". The test then has to pin down that typing straight away replaces the label ("xyz" is committed, giving "xyz!"). It also has to check that Escape after typing still keeps that label.